Plotting a custom formula is slow because the hidden script box is rewritten for every procedure the script runner executes, and the formula is run sample by sample. The box only needs to show the latest generated procedure, not every one. The runner should hand each procedure to the script engine straight away and refresh the box at most about once per display frame. The box must still end up showing the last procedure run.

Today ScriptRunner::run replaces the whole text of scriptBox_ with setPlainText on every call. It then reads the text back out of the box, turns each '\n' into "\r\n", and gives that to host_.AddCode before running the last procedure. The new formula path in FunctionPage (plotFormula, "sample by sample") probably calls run once per sample. That means a full text replacement in a Qt widget, plus a read-back, for every point. That is wasted work for a box that nobody reads while the plot runs.

I want to decouple the engine from the widget. AddCode should take procedureText directly, so nothing has to round-trip through the box. This drops the "\r\n" joining, so I still need to check that ScriptHost handles plain '\n' line ends. For the display, I keep the latest text in lastText_ and use a QElapsedTimer to see how long it has been since the last refresh. If the gap is at least kFrameMs (16 ms), or the box has never been refreshed, I update it right away. Otherwise I start a single-shot QTimer for the rest of the frame, unless one is already pending. That pending timer then shows whatever text is latest when it fires, so the final procedure always reaches the box. showInBox stops the timer and restarts the clock. The QTimer is parented to scriptBox, and the lambda captures this, so the box should not outlive the runner. That is worth a look.

A test should check three things. AddCode receives exactly the given text. Two runs inside one frame refresh the box once right away and then once more with the second text after the timer. A run after a quiet gap refreshes the box at once.